Two report tests are out of step with the project's automatic formatter. In the font height test, the case table puts one entry per line with comments aligned by hand. In the picture drawing test, one trailing comment has extra spaces before it. Running the formatter over the file would change both spots. The tests should read exactly as the formatter produces them, so later formatting runs stay quiet and review diffs show only real changes.

In HeightsFromPointsOrCells, the `cases` array lists every entry on its own line, and the trailing comments are aligned by hand. The formatter instead packs the braced initializers two per line and pulls the comments in behind them. In PicturesAtTemplateSizeAndMarkers, the first EXPECT_GT has three spaces before its comment, while the next line has two. This is whitespace only. The test data stays the same: "11pt" at 1.0 and 2.0, "45" at 1.0 and 0.5, "pt", "0", and the bounded "2147483647" case, with the same expected heights. The assertions stay the same too.

One option is to add formatter-off guards so the one-per-line table survives, since that layout is arguably easier to read. I'd rather accept the formatter's layout so the file needs no special cases. The catch is that the comments now sit after pairs of cases. So "a 4.5 mm cell" and "a point size of 0 makes no font" trail the line they share with another entry, which reads a little loosely but is still understandable. No test changes behaviour, and nothing else needs updating, so running the existing suite just confirms the same results.